Unregistering a component library, or unregistering one of its types, releases the library while the registry still holds instances of that library's types. When the registry's reference is the last one on the library, the library's code is unloaded under those live instances. The next lookup that walks the registered instances then touches unloaded code and can crash. The registry should give back its own instances of a departing library's types before the library can be unloaded, whichever way the types are unregistered.

Today UnRegisterComponentType releases the type's VLibrary first and only then calls _RemoveType. UnRegisterComponentLibrary walks the types that belong to the path and collects their libraries in held. The instance list, sComponentInstances, is left untouched on both paths, so a registered instance of kTst1 can survive its library. Until DeInit, that instance is a dangling object whose vtable may live in unloaded code. A later RetainComponent scans the instance list and calls into it.

I'll add a private helper that takes a list of types. Under sAccessingInstances it removes every matching instance. Then it releases them after dropping the lock, because a component's last release may call back into the manager. In UnRegisterComponentType I read the library pointer before _RemoveType. If there is a library, I release its instances before the library itself. A type with no library keeps its instances, since no code goes away. In UnRegisterComponentLibrary I gather each departing type. That includes a type whose entry is reset to a creator rather than removed, because its instance may still have come from the library. I release those instances before "Main" hears 'leav' and before the held libraries are released. This does not protect references that callers still hold, so the header comments must say that a caller gives back its own references first.

Tests: the existing library test should also show that the live-component count reaches zero right after unregistering, not only after DeInit. I'll add a new test that runs both routes, by library and type by type over kTst1, kTst2 and kTst3. In each run the test retains kTst1, releases the caller's reference, and unregisters. A second RetainComponent(kTst1) must then return nullptr without crashing.